A press of the left button on the report is judged in two different ways today. What the pointer is reported to be over and what the engine starts to drag can be different objects. A press just outside an object can still grab it, or an object lying beside it. A small box can only ever be resized, never moved. A line's far end cannot be grabbed when both ends sit close together. A press and release at one spot off the paper can shift an object. Scripts also have no way to stop the engine's drag from their lbuttondown event. One press should take one object, with one well-defined drag.

Right now `objectAtPointer` and `beginDrag` each walk the page's objects from the top down, and they use different tests. `objectAtPointer` skips nested-report objects and takes the first one where `hits(*it, m_pointer, kGrip)` holds. `beginDrag` grows every non-line box by `kGrip` on all sides and takes the first whose grown box contains the point. So a press a little outside object A, where object B lies beneath, can be named as B by `objectAtPointer` while the drag moves A. The control reports the object through `clicked`, and a script that acts on that sees one object while the engine moves another. What I want is one answer, computed once, that the view, the drag and the designer all use.

I'll pull the hit test and the edge choice into `pressAt(PagePoint)`. It returns a `Press` holding the object's name, band, row, kind, box, line end points and the `DragEdges` a drag would move. `objectAtPointer` becomes a thin wrapper that formats name and row from it. `beginDrag(point)` forwards to a new `beginDrag(const Press&, point)` that only copies the press into `DragState` and refuses when `press.drags()` is false. I'm not keeping the grown-box search in the drag path. A press beside an object should take nothing, however near it is, so the object search stays `hits` with `kGrip` as `objectAtPointer` already used it. For a box that is probably containment in its own box, and for a line, nearness within `kGrip`. I still need to confirm that in `hits`.

The edge rules change too. The old code measured absolute distances to each edge, so points outside the box counted, and then it fell back to moving only if `b.contains(point)`. Once the object search only takes points inside the box, I can use signed distances. I'll cap the grip at a quarter of the width and height, so a box smaller than about four grips still has a middle that moves it rather than resizing from every side. If no edge applies and the object is moveable, all four edges move. If it is neither resizeable there nor moveable, the edges stay empty and the drag does nothing. For lines the old code tested `from` before `to`, so with the ends close together the `to` end could never be grabbed. I'll pick whichever end is nearer, provided the nearer is within `kGrip`.

`m_dragOrigin` is currently the raw press point. If later pointer points are held to the paper and the press was off it, releasing at the press point yields a nonzero offset. Storing `onPaper(point)` makes a release at the press a no-op. I should check that `onPaper` is what the move path already applies.

Beyond this file, the header gains `Press` and the declarations. The control's Down handling should cancel any drag left over from a missed release. It should take the press before `ue_lbuttondown` runs, so that whatever the event draws can't become the target. It should only begin the drag when the event doesn't return 1, and that return value needs documenting on the event. Callers of the single-argument `beginDrag` keep working.

Tests should pin several things. A press just outside an object, with another object under it, names and drags the same object, or nothing. A press inside near an edge resizes that edge, and near a corner resizes both edges. A small box pressed at its centre moves. A short line pressed nearer `to` drags the `to` end. A press on a non-moveable, non-resizeable object yields no drag but still names the object. Press and release at the same spot changes nothing. Returning 1 from `ue_lbuttondown` leaves the object unmoved.